Searching for a word whose first and second rare places each match only one byte still runs the two-bytes-per-place vector scan. That does extra compare work every block. Such searches should use a cheaper scan that returns exactly the same matches.

Right now the constructor sets BytesCompared to 2 whenever the larger of First.ByteCount and Second.ByteCount is at most 2. So a place with a single acceptable byte goes through ScanBlockwise<2>, which makes two equality compares and an OR per sixteen-byte block where one compare would do. A case-sensitive word, or any map where each character has one byte, hits this every time. I'll add a one-byte mode. BytesCompared becomes 1 only when the maximum is exactly 1. Any other value up to 2 still picks 2, as before, and wider places keep 4 or the place-by-place path. I'm not widening the two-byte path to handle this at runtime, because the compare count is a template parameter, so a compile-time branch costs nothing in the loop.

Both AnyOf in TWide and AnyOf32 need an early return for N == 1 that reads only the first wanted vector. With N of 1 the arrays probably hold one element, so the existing second compare must not be reached. Scan needs a dispatch for 1, and the header comments should list 1, 2 or 4. Tests should check that one-byte words find the same positions as the bytewise scan on both the SSE2 and AVX2 paths, including matches near the tail and at the edges of whole words.